Request codes for the cash register protocol are plain byte constants that spill into every file that includes them. Any number can sit in the code slot of a request, and a code can slip into a length or count parameter without the compiler noticing. This is easy to do because a request is written as four small numbers in a row. I want request codes to be their own type, always written with a qualified name. Passing a raw byte where a code belongs, or the reverse, should fail to compile. The bytes sent to the register must stay exactly the same.

Right now every call in this file builds a request as a brace list of four values: the code, then three byte counts. The code is a bare name such as OdczytTypuKasy, OdczytTypuKasyStary, OdczytStatusu0, OdczytIdentyfikatora, OdczytTowaru, OdczytBajtuTowaru, OdczytPojemnosciPLU or OdczytNumeruKasy. Those names are unscoped and turn into integers without a word. Nothing stops someone from swapping the code with one of the counts, or from putting a literal in its place. The type-code probe shows how dense this gets. It sends 0xFE first, and if the register refuses, it falls back to the older pair of requests. That means three requests in a few lines, each with its own answer length.

The fix is to make the first field of Rozkaz a scoped enumeration, KodRozkazu, with the existing code names as its enumerators. An unscoped enum with a fixed underlying type would still convert to uint8_t silently, and a namespace of constexpr bytes would give qualified names but no type checking. Only an enum class does both: the names must be written KodRozkazu::Name, and it refuses to convert either way. The underlying values stay the same, so the frames the register receives do not change.

In this file that means qualifying each code at its call site. The counts are untouched, and that includes the computed answer length dlugosc + 1 in the identifier read. The same rewrite reaches the other users: the sums readout, counter and sales clearing, header line writing, the cashier shift requests, the single goods byte read, and the status reader. The status reader holds its five codes in an array that is currently typed as uint8_t, so the array's element type has to become KodRozkazu.

A few places need more than qualification. The fuzz harness sends an arbitrary code 0xA1 on purpose, so it has to build one explicitly with KodRozkazu{0xA1}. That is allowed for a scoped enum with a fixed underlying type, and the enumeration should probably be declared on uint8_t so it works. The goods-family description keeps ZapisStary and KasowanieStare as bytes with 0 meaning "none". These become KodRozkazu value-initialised with {}, which is still zero. Any code that tests them against 0 needs a look, as does anywhere a code is compared with or stored as an integer, for example when the frame encoder writes the code byte. Those spots will need an explicit cast.

The answer handling in this file does not change. It still reads KodTypuKasy from byte 0, takes the sub-version from byte 1, or from the high nibble of status byte 0 on the older path. It still checks for a refused request before falling back, and it still treats WYNIK_BRAK_TOWARU and WYNIK_POZA_ZAKRESEM as non-errors in the goods range probe. I should make sure none of these result comparisons involve request codes.

To test this, a static_assert should confirm that uint8_t is not convertible to KodRozkazu and that the enumeration's size is one byte. The existing exchange tests, or a captured frame for the 0xFE probe and its fallback pair, should show byte-for-byte identical requests. The fuzz target should still build and exercise the 0xA1 path.